The tray menu offers only "Show" and "Exit". There is no way to have the program start by itself when the mouse is connected or at login. Users want a checkable tray entry that turns that on or off and shows its current state, so they do not have to set it up by hand.

Today OnTrayNotify builds a three-entry menu: Show window, a separator (id 0), and Exit. The test TrayMenuShowsItsOwnEntries pins exactly that size and order. I'm adding a checkable "start with mouse" item, and I want it near the top, directly after Show and before the separator, so Exit stays last. It needs its own command id next to kShowWindow and kExit. OnCommand dispatches on it to a toggle. The check mark should come from the start-with-mouse helper's current state, which is queried once the missing-mouse check has settled, not on every menu open.

The test has to follow the new layout. The menu size becomes four. Index 1 gets the new command id, the separator moves to index 2, and Exit with its language text 2 moves to index 3. The Show entry and its text checks stay the same. Toggling and the check state probably deserve their own tests elsewhere. This test should only pin where the entry sits, so later reordering gets caught.